When a kernel is computed for a named pair, the wave function is built on whatever q mesh its parameter file specifies (NQMAX, DELQ or a q-array file). The kernel then interpolates, or even extrapolates, between those points. If the file's mesh ends before the kernel's, the tool only warns. The result can be wrong values or an opaque fatal error about a negative interpolated |psi|^2. The wave function should be built on exactly the kernel's q mesh, so no interpolation happens. A mesh the pair cannot support should be refused up front with a clear message.

Today CWaveFunction::ParsInit reads NQMAX, DELQ and QARRAYFILENAME straight from the file after applying its defaults. The kernel command then builds the wave function through MakeWaveFunction and only warns when the file's mesh ends before the kernel's. GetPsiSquared interpolates between qarray[iqlow] and qarray[iqhigh] even when the weight puts it outside that interval. When the result comes out below -0.01 at r > 1, it dies with a message full of internal names like qscaled, wlow and iqhigh. A user has no way to tell that the cause is a mesh mismatch.

I want the kernel's nq, dq to override the file's mesh for the whole build. The per-pair constructors call ParsInit themselves, so threading extra arguments through every pair class would mean changing many constructors. Instead I'll add a small scoped guard, ImposedQMesh. It holds a parameterMap with NQMAX and DELQ and publishes it through a thread_local pointer for as long as MakeWaveFunction is building. ParsInit overlays those entries after the file's values and erases QARRAYFILENAME, so the imposed uniform mesh wins even if the file names an array. Keeping it thread_local and saving the previous pointer makes nesting and concurrent builds on other threads behave. PrintPars then reports the mesh actually used.

The kernel command has to check beforehand that the mesh fits. A new PairQRange gives the pair's computable q range. The check refuses with an argument error when nq exceeds MAXNQ or when the bin centres 0.5·dq … (nq−0.5)·dq fall outside that range. That replaces the old warning. The copied wfparameters.dat gets a note that the q mesh came from the kernel. The Fatal in GetPsiSquared should be rewritten in physical terms: q, r, cos(theta), whether the value was interpolated or extrapolated (w outside [0,1]), the two neighbouring q points with their |psi|^2, and advice to build on the mesh in use.

Tests should pin down several things. A kernel for a pair whose file has a coarser or shorter mesh must now succeed and give the same values as one built with a matching file. A mesh beyond the pair's range must fail with the "reaches beyond the pair" message. A file naming QARRAYFILENAME must be ignored under the imposed mesh. Plain ParsInit outside MakeWaveFunction must keep the file's mesh.